prepis-davka cannot yet work in the Unicode mode the way prepis-radky -u does. It should take -u/--unicode (listed in --help) and honour a rules file's own `#!prepis unicode` line, in place or with --do, with or without --spojit. Each document should come out exactly as prepis-radky -u gives it, or as it gives the document without its line feeds when joined. Patterns and replacements that are not UTF-8 must be refused before any work starts. A document that is not UTF-8 should be its own failure, its place named by file line and byte, while the other documents are still done.

Today Batch::run reads every rule with readRuleFiles and compiles them before any document is opened. The comment at the compile step still talks about unicode as something for "once the library has it". Run then loads each document with Document::load, dropping line feeds when --spojit is on, and applies the rules. Nothing in the batch path asks whether a rule is in the Unicode mode or whether the text is UTF-8. prepis-radky does both checks inside LineRun::run. It refuses a non-UTF-8 replacement with a message naming the rule's line and file, and it refuses a non-UTF-8 document with CompiledRule::placeOf before any rule runs.

I don't want a second copy of those messages in the batch code. I'll move them into RuleList next to readRuleFiles. anyUnicode tells whether any rule is in the mode. replacementsAreUtf8 reports the first bad replacement and returns false. invalidUtf8Document returns the Czech line for a bad document, or an empty string if it is fine. LineRun keeps its behaviour and calls these instead. Returning a string for the document, rather than printing it, matters for the batch: Run collects per-document failures through fail(), and a --do run keeps problems by index, so the text has to travel rather than go straight to stderr.

In the batch the two checks fit in different places. The replacement check belongs in Batch::run right after reading the rules, so a broken replacement stops the whole run before any file is touched, like any other invalid rule. The document check belongs in Run, per document. It fails that document alone, leaves it unwritten (nothing appears under --do), and lets the others continue, so the run ends with status 1. Run needs to know whether UTF-8 is required, so its constructor gets a flag worked out once from anyUnicode.

--spojit is the tricky case. If I checked the joined text, the byte place would no longer match the file's lines. Worse, a two-byte character split by a line feed would silently heal once the feed is dropped. So with both the mode and --spojit on, I load the document with its line feeds kept into a scratch buffer, check that, and only then build the joined text with Document::appendJoined. Without the mode, the load drops feeds as before and stays a single step, so the plain and joined paths are unchanged for everyone not using -u.

The option and its usage line also have to exist in the batch's option parsing. That code needs a look to confirm where -u should set the mode in options.modes, so that applyModes marks every rule the same way the `#!prepis unicode` line does.

The tests should pin several things. For a handful of patterns where the mode visibly matters (a letter range like [á-ž], \w, a negated class, and a dot over an emoji), the output should equal prepis-radky's output. That covers -u, --unicode, the marked file, both with --spojit, and the plain run, each in place and into a folder, with an assertion that the mode actually changes the output. For bad documents, the error text should give line and byte, including a character split across a line feed under --spojit. The bad file should stay unchanged and absent from --do, its neighbours should still be rewritten, and the same bytes should pass without the mode. The invalid-rules table gains a non-UTF-8 pattern and a non-UTF-8 replacement. std::find in the test needs <algorithm>.